The banner/interstitial connector and the reward-based video connector each declare, in their adapter-facing interfaces, the same set of request questions: test mode, child-directed treatment, gender, birthday, location and keywords. Each connector then forwards every one of those questions to its request facts by hand. Adding or changing a question means editing both interfaces and both connectors in lockstep. We want these questions declared once and answered once, so the two connectors cannot drift apart.

Both DZMAdNetworkConnectorBase and DZMRewardBasedVideoAdNetworkConnector build a DZMRequestFacts from their request and isLocationShared_. Then they answer testMode, childDirectedTreatment, userGender, userBirthday, the location getters and userKeywords with one-line forwards to facts(). Their interfaces, DZMAdNetworkConnector and DZMRewardBasedVideoAdNetworkConnectorInterface, repeat the same pure virtuals, plus publisherId, credentials and networkExtras. I plan to move the shared questions into a common base, DZMRequestQuestions, and have both interfaces derive from it. For the answers I'll write a template mixin, DZMAnswersFromRequestFacts<Interface>. It derives from the given interface, declares facts() as a pure virtual, and implements the fact-backed questions by calling it. Each connector then inherits from the mixin over its own interface and marks facts() override. A single non-template helper class would collide with the separate interface hierarchies. Keeping the mixin templated on the interface keeps one inheritance chain per connector.

Some questions are still specific to each connector and stay in each one. publisherId, credentials and networkExtras need connector state; credentials uses strippedCredentials_ versus networkData_, and networkExtras uses the adapter's extras class. viewControllerForPresentingModalView, requestAgent and isAutoClickProtected also stay. The interface headers drop their chrono, optional, string, vector and json includes, and DZAdNetworkExtras is no longer forward-declared there, so the new header probably needs to supply those. Adapters or test doubles that implement these interfaces directly probably still need checking. A test should pin down that both connectors return the same values from a given request, including location answers when sharing is off.